The colour a chart cell gets for its main decay mode is often wrong. A small measured side branch can beat an unmeasured main branch. Sub-branches such as β⁻n are counted as if they added to their parent. EC sitting beside β⁺ is not merged with it. A bare "B" is taken as a mode. Lower limits like "p>40" are ignored. A stable isomer's description still names a decay mode. The chart, and the dominant mode named in an isomer's description, should follow one sound reading of how the 100 % is shared, and show a second mode only where it is a real rival.

Today the dominant mode comes from two separate places. The chart cell takes its fill from its own classification. The description of an isomer takes a different path: `StateLine` reads the list with `ReadDecayEntries` and prints whatever `DominantEntry` picks, passed through `ModeNotation`. That pick looks at single entries, not at physical classes. So "B+?;A=1.80" can turn into alpha, because the only number present is the 1.80. In the same way "B-=100;B-n=63;…" could look as if its neutron branches competed with the parent. A state marked stable, like the test's "IS=1;B-?" isomer, still has "β⁻" added after "稳定". The existing table-driven rows expect Fission for ",A<50;p>40;SF=30;IT=4.9". That ignores the fact that p>40 bounds the proton share above SF's 30. For ",3H=60;2n=40;3n=45" they expect Unknown, even though the two neutron entries together probably outweigh 3H.

The cause is that a branching list is not a list of competing numbers. It is a partition of 100 %, and some entries are not themselves part of it. Measured values are fixed. Branches marked "?" or "=?" share what is left. Limits set bounds. A sub-branch like B+p or B-n sits inside its parent rather than beside it. Entries like e+ and EC under a B+=100 describe the inside of β⁺, while EC standing alone next to B+ adds to it (164Ho gives β⁺ 100). A bare "B" names no class, so 126Pd's isomer falls to IT.

I want the pipeline to share out the 100 % per class first and only then rank the classes. That gives a dominant class, an optional secondary class for the corner, and the class shares, which I can assert directly. I could instead keep patching `DominantEntry` with more special cases. I'm not doing that because the chart and the description text would keep drifting apart. It is better to have `StateLine` call the same classifier with `halfLife == "stable"`, and print its class name unless the result is Unknown or Stable.

The edge cases need deciding one by one. A sub-branch value bounds its parent from below: 153Yb's B+p=0.008 tips an even 50/50 split toward β⁺. A sub-branch limit like B+p<7 bounds nothing. A share of exactly 0 counts as no evidence, so "2n?;B-=0" is Neutron. If every share is 0, the result is Unknown. When credits tie exactly, as in "n?;B-?", the first-listed class probably wins, with no corner drawn. A corner appears for real rivals like 212Bi's alpha at 35.94 or 67Kr's 2p at 37. It does not appear for 171Os's 1.80 or 230Np's A>3. The stable flag wins over everything.

All of this relies on the imported column being regular. The importer's `DecayEntries` therefore needs to read the column by its grammar: mode, then "?" or a relation and value, with uncertainties and notes dropped, and entries split even where no ';' separates them. A shipped-table test should check that every entry matches that form and count them, so the classifier never meets an unexpected entry.

In this test file I need the DecayModes header and metatype declarations for `DecayClass` and its optional. The two existing rows get the corrected expectations, Proton and Neutron. The description case for the stable isomer loses its "β⁻". A new data-driven `dominantMode` test checks fill, corner, and where it matters the dominant class's share from `ShareOut`, with one row per rule above. That way each sharing decision is held by a named case.